Every serial-driver test builds its own line settings and port configuration by hand: baud, data-bit and parity codes, a timeout string, and sometimes a port index and line timeout. The copies have drifted apart. The PXR5100 read-cycle fixture should open its port through one shared test setup, like the other suites, so that the host-side port configuration lives in one place.

Right now the PXR5100 read-cycle fixture owns a `LineSettings` and a `PortConfig` member. In `SetUp` it fills in `BaudCode` 6, `DataBitsCode` 1 and `ParityCode` 2, points `config_.Settings` at the settings and copies "300" into `TimeoutText` with `strcpy`. Then it calls `driver_.OpenPort`. Unlike several sibling fixtures, it sets neither `PortIndex` nor `LineTimeout`, so it relies on value-initialised zeros. This is exactly the drift I want to remove. I am moving every suite onto a shared support helper built from a port number and a timeout text. That includes the PXR5700, PXR5760 and sensor fixtures, the port transfer and reply tests, and the pty test. Here it becomes a `host_` member built with port 1 and "300", which matches the `line(1)` the fixture already talks through.

The helper probably turns the 1-based number into a `PortIndex`, since the pty test moves from 13 to 14. It probably also applies the `LineTimeout` of 500 that most other suites set. I should confirm that this fixture's behaviour doesn't depend on that value staying zero. `host_` is declared after `driver_`, but it is only used in `SetUp`, so construction order is fine. If `<cstring>` was only needed for `strcpy`, it may now be unused and worth a check. The existing read-cycle tests should still pass unchanged, with `OpenPort` returning 1.